Opening a calibration file with many sample rows is slower than it should be. Every field, including each sample's texts, goes through Qt's JSON tree, and the sample rows are by far the largest part of a typical file. Loading should get faster without changing the result in any way. The same document must come back, the same required and optional sample fields must be honoured, and errors must still point to the right line and column of the file. Tests also need a way to check the quicker path against the plain tree reading.

Today readCalibration checks the size, finds the text, and parses all of it with QJsonDocument::fromJson. It then walks the tree. Samples go through readList and readSample: name, readings and dilution are read as required texts, the seven entries of kSampleTexts as optional ones, and earlier_curve as a flag. For a file that is mostly sample rows, building Qt's tree and then copying every string out of it is where the time goes. The rows are flat objects of strings plus one boolean, so reading them straight from the text is an obvious win.

The reader I want is readSamplesText, from a new samples_text header. Given the file's text, it returns the parsed samples along with the byte span of the samples array, or nothing when it declines. Its rules for which keys are required must match readSample exactly. So I move the key table there as kSampleKeys, with the first kRequiredSampleKeys entries required, and have readSample loop over it. calibrationBytes should loop over the same table, writing the required keys always and the others only when they are non-empty. That keeps the written order as name, readings, dilution, then the optional texts, provided the table keeps that order. Only the first key gets the leading flag in appendMember, as name does now. That leaves one list of keys rather than two that could drift apart.

I considered dropping the tree for the whole file, but the header, standards, settings and history are small and already well checked. So the rest still goes through Qt. I splice "[]" in place of the samples span and parse that. The existing readList over samples then still checks that the member is there and is an array, and the text reader's rows replace its empty result.

The tricky part is errors. If the spliced text fails to parse, Qt's offsets refer to a buffer whose length differs from the file's, so the reported line and column would be wrong. In that case I drop the text reader's result and parse the original source again. The error then comes from the file itself, at the cost of a second parse only on a broken file. The same happens whenever readSamplesText declines. I still need to look at whether stringProblem, which picks the first fault between Qt's and a text's, is fed the original source, so that its positions stay true on the quick path.

To keep this testable I split the body into readCalibrationAs with a flag. readCalibration passes true, and a new readCalibrationThroughTree, declared in the header with a note that it is for tests comparing the two, passes false. readCalibrationAs sits in an anonymous namespace like the other helpers, while both entry points stay outside it.

Tests should run both entry points over the same inputs and demand equal documents or equal errors. Inputs should include files with no samples, files with only the required keys, files with every optional key, escapes and non-ASCII text in values, earlier_curve true and false, and files the text reader declines. They should also cover malformed files whose fault lies inside and outside the samples array, with the reported line and column checked against the file. A round trip through calibrationBytes should keep showing that optional empty texts are left out and that reading gives back the same value.